When a picture shows a quick reduced preview first, such as a screen-sized JPEG decode or a raw file's embedded preview, rotating it or converting it for display turns it into an image whose size is the preview's pixel size. Zoom and geometry then jump, and the viewer cannot recognise it as the same picture. Rotated and display-converted previews should keep the picture's full size.

Today rotatedImage builds its result with Image::create on the turned bitmap. Now that an image can be a reduced level, whose size() is the declared full size and not its bitmap size, that call treats the preview's pixels as the whole picture. imageForDisplay has the same flaw when it converts an awkward format to RGB32 or premultiplied ARGB32: it passes through Image::create, so a reduced level comes back as a small full-resolution image. My fix keeps the level in both places. For rotation, when the source is not isFullResolution, I build the result with createLevel and give it the full size turned by canvas::rotatedPixelSize, so 90° swaps the dimensions. A full-resolution source still goes through create. For conversion, the pixels are only re-encoded, so createLevel with turned->size() keeps it correct whichever level it is.

I considered refined(), which would keep pictureId. But refined decides level-versus-own-picture by aspect, and a turned bitmap often has a different aspect from the unturned size. So a new level with the right full size is the clean route. The catch is that the result gets a fresh picture id. Whoever compares samePicture across a rotation or a conversion probably needs a look. A test should rotate a quarter-scale level by 90° and check that size() is the swapped full size, that bitmap() stays small, and that resolution() stays the same. It should also check that converting a level for display keeps its size.